Two forms, TFrmInfo and TTCharSet, each carry their own copy of the logic that loads an optional picture. If the resource is missing or the GIF class is not registered, they leave the control empty. The raw RT_RCDATA number is repeated at each call site. The handling should live in one shared place so that every caller behaves the same way.

Today LoadPictureResource looks up the resource with a bare MAKEINTRESOURCEA(10). It throws a runtime_error when the resource is missing. An unregistered class surfaces as EUnknownGraphicClass. TFrmInfo::LoadPictures and TTCharSet::LoadPictures each call FindResourceA with the same literal 10 first, then wrap the load in a try that swallows EUnknownGraphicClass. The host animation loader repeats that literal again. I want to name the resource type once in the header and use it everywhere. I also want a companion loader that returns nullptr in exactly those two cases. Callers then just test the pointer and hand it to SetPicture.

I check for the resource up front rather than catching runtime_error. A broad catch would also hide a truncated property or a failed LockResource, and those should still throw. Only the missing resource and the unknown class mean "leave the control empty." A test should pin down that a missing resource gives null, an unknown class gives null, and a corrupt property still throws.